In the two-thread meeting test, the spawned thread and the main thread run near-identical copies of the same round loop, differing only in which counter they bump and which they check. Collapse this so both threads run one shared routine, keeping the test's behaviour unchanged.

Right now KeepsBothThreadsInStep has two hand-written loops. The lambda passed to std::thread other increments b, meets, checks that a equals i + 1, and meets again. The main thread does the mirror image with a and b swapped. Each loop runs kRounds times. Any future change to the round protocol, such as an extra arriveAndWait or a different check, would have to be made twice. It would be easy to let the two copies drift apart, and the test would then stop checking symmetric behaviour. I'll pull the body into a local lambda, steps, that takes the thread's own counter by reference and the other thread's counter by const reference. The thread then runs steps(b, a) and the main thread runs steps(a, b).

A free function or a loop over two spawned threads would also work. A captured lambda, though, keeps meet, outOfStep and kRounds in scope without new parameters, and it leaves the main thread as a participant, as it is today. The const on theirs is fine because load() is a const member. Nothing else needs to change. The assertion stays EXPECT_EQ(outOfStep.load(), 0), and other.join() still comes before it, so what the test checks stays the same.